When an E2 form page is printed alone with the initial print settings, page 1 comes out drawn up and to the left of where page 2 sits, as if its margins were taken as tenths of a millimetre. Both pages should stand the same 5 mm inside the paper, so the printed forms line up and nothing runs towards the paper's edge.

Page 2 of E2, prepared through PrepareLayout with InitialPrnSettings(PrintKind::E2) and placed with report::PlaceBand, lands 5 mm inside the paper. Page 1 does not. Probably its margin values go into the layout as tenths rather than being converted from millimetres into the layout's own unit, so the band gets far too little room and shifts up and left. I want page 1 to go through the same millimetre-to-unit conversion as page 2 (report::FromMillimetres against layout.unit), rather than giving page 1 its own offset. A one-off offset would hide the unit mistake, and user-typed margins would still come out wrong.

The test should prepare both pages alone with the plain settings and require the same dx, dy and scale from PlaceBand, plus positive dx and dy so the band really sits inside the paper. The existing check on the E1 page's margins stays as it is. The printing-window test that expects a fixed 2 mm and 1.5 mm shift also needs rework. A page printed alone shrinks to fit between its margins, so a word inside the band moves by what the placement gives, not by the raw margin. That test should work the expected shift out with PlaceBand and also check that the shift is in millimetres, not tenths.